The site book window and the COM setup form each carry their own copy of the code that refills the site and detector combo boxes while keeping whatever the user has typed. The two copies can drift apart. Both screens should share a single behaviour for refreshing name suggestions.

Today SiteBookWindow::FillNameLists and TFormCom::SetNameSuggestions each loop over the site and detector combos. For each combo the loop saves currentText, blocks signals with a QSignalBlocker, clears the combo, adds the new names, sets the index to -1 and puts the saved text back with setEditText. Only the COM form has a comment explaining why: the list changes under the typed text, and that text has to stay. A fix to one copy would probably be missed in the other, so I'm moving this per-combo routine into a shared free function in a new NameSuggestions header. Each caller then makes two calls. A single function per combo reads better than sharing the pair-loop itself. Inside TFormCom the free function has the same name as the member, so that call must use the :: qualifier. I'll keep the explanatory comment next to the shared code.

The behaviour has to stay exactly the same. FillNameLists still returns early when m_book.Names fails. Signals must stay blocked during the clear, so that no currentTextChanged handlers fire partway through. A test should fill a combo, type text that is not in the list, refresh the suggestions, and then check three things: the edit text is unchanged, the index is -1, and no change signal was emitted. It should also cover an empty name list.